Opening a view (the reservations calendar, the list views, or the logo/today page) or dragging a reservation bar currently spins the event loop partway through the work. That lets clicks, timers and other queued events run while the view is half set up or while a bar change is being processed, which can cause reentrancy. The empty view should still appear before the data loads, but nothing else should run in between.

Right now frmReservations::DisplayOn calls QCoreApplication::processEvents right after show() and again after setting the menu item states. It does this so the empty view gets painted before RefreshCalendarDays and LoadSchedule block. schReservations_BarChanged also pumps events right after creating the WaitCursor. Each of these calls runs every pending event, not only paint events. So a user click, a menu action, or another bar change can reenter this code while m_objHost and the schedule are in an intermediate state. The same pattern appears in ListViewBase::DisplayOn, frmLogo::Display and frmMain::Load, so I am changing all of them together.

The only real goal of those calls was to get the view painted. Calling repaint() on the widget does exactly that: it paints synchronously and processes no other events. I am putting one repaint() just before loading in the two DisplayOn methods and adding a short comment explaining why it is there. The bar-change handler and frmLogo::Display do not need a paint at that point, so there I am simply dropping the calls. Once no processEvents remains in a file, its QCoreApplication include can go. One thing a test should confirm is that posting an event during DisplayOn does not deliver it until DisplayOn returns.